The toolbar strip of nine click areas along the top of the reader does nothing at present: hovering, pressing and clicking have no effect. Users need it to behave as the toolbar always has. That means going back and forward through reading history, copying the selected code from the source box, searching the current page with a coloured highlight, jumping to the top of the page, and toggling between the wide and the normal reading layout. It also means creating a bookmark or returning to the saved one. Without these the main navigation aids of the reader are missing. The favourites and notes buttons can wait for their panels.

Today `Toolbar::connectControls` is empty. The labels in `ui.Label2` are laid out but nothing listens to them, so nothing reacts to the mouse. The hover marker `Shape9`, the captions in `Label30` and the icons in `Image6` never change either. The problem is not a wrong branch. The whole behaviour is missing and has to be written.

QLabel has no clicked signal. I plan to install one small event filter per label and give it that label's index. It turns move, press and release into calls on the toolbar. A click fires only on a left-button release that lands inside the label's rect, and `click` ignores disabled labels. Exceptions are swallowed inside the filter so that one failing action cannot leak into Qt's event loop. The filter always returns false, so the labels keep their normal handling. I prefer this to per-label lambdas or subclassing the labels, because those forms still get created elsewhere.

Every click first hides `Frame24` and, if it exists, the favourites frame `Frame22`. Then it dispatches by index. Back and forward set `navigatingHistory` to "ok" around the `ReadingHistory` step. They route to the code in the returned history column and then reset the flag to "no", so the router probably won't record the jump as fresh history. Copy refuses with a message while `Text15` is hidden. Otherwise it converts paragraph separators to newlines before it puts the text on the clipboard. It also tells `AutoScroll` to let this text through its clipboard guard, or the guard would treat the copy like any other. Search cycles a colour index that wraps from 15 back to 1. Only indices 1 to 10 have named colours, and 11 to 15 fall back to lime. It marks the current document through `Highlighting`, and when the first `check1` box is checked it scrolls far down and back up. Page top scrolls up by 20000. Indices 3 and 5, favourites and notes, stay as no-ops for now.

The layout toggle treats a pane left edge above 500 as the normal layout. In that case it remembers the pane geometry and the `usekz` width, stretches `Picture1` to full width at left 0, and hides `image1` and `Picture2`. Going back, it works out the left edge from `image1` and a default width. It reuses the remembered width only when the frame width and left edge still match, so a resize in between does not bring back a stale size.

The bookmark needs the most care. If the bookmark file is missing, empty, or its first line is longer than two characters, it creates a bookmark straight away. Otherwise it asks yes or no: No creates one and confirms, Yes restores. Creating one needs a selected node whose key starts with 'm' and that has a parent. A wrong key gets its own message. A missing node or parent throws, and that ends in "请先建立书签,然后再读取书签!!!". Restoring switches group and module, then looks through the tree for the parent number and child number. It routes even when nothing matches, and only after that reports the missing node. Any other failure ends silently.

Tests should pin down the colour wrap and fallback, that disabled or out-of-rect releases do nothing, and that copy is refused while the source box is hidden. They should also check the decision between creating a bookmark at once and asking the question, and that the toggle only reuses the remembered width under matching conditions.